The hierarchical solver's answers agree with the dense path only to about 1e-9 relative in U, dU/dN and dU/dT, and we want agreement near 1e-11 on moderate problems. Its result bits must also not depend on the SIMD lane width the run picks: 1, 2, 4 or 8 lanes should give byte-identical solutions, as thread counts already do. The interpolative decomposition in skeleton building is also slow when a cluster has many more proxy rows than candidates. Refinement must stay optional through the limits, so that checks for planted faults still see the raw hierarchical answer.

Today the small dense kernels are plain scalar loops. Gemm and LuSolve walk rows, skip exact zeros and leave the rest to the compiler, which may vectorise or contract them differently in each ISA build. Dot uses a fixed eight-wide vector with a hand-written reduction. Nothing ties these to the elimination's block kernel, so I cannot promise the same bits at every lane width. For accuracy, FastSolve writes out the hierarchical solution and stops, so any error from the skeleton tolerance goes straight to the output.

For bit-stability I will route every product through the shared row kernels. Gemm builds the negated factors -(s a) four rows at a time into a small buffer laid out as the kernel expects, and calls block over panels of at most BlockSteps rows of B. Since c - (-(s a)) b is c + (s a) b exactly, each entry still takes its products in the order of k. The old test skipped only exact zeros; now a factor below DBL_MIN is left out, which is what the kernel does. LuSolve uses the same kernel, one row at a time, with the multipliers read at stride 1 from the row of A. Dot becomes sixteen fixed partial sums reduced by a fixed pairwise tree and dispatched per ISA, so W-wide vectors fill the same sixteen sums at any W. The rank-one update inside Decompose goes through the kernel's update. Gemm needs n <= ldb, and returns early for n <= 0.

For speed, I will not block the pivoted decomposition itself, because its column choice needs fresh norms after every reflection. Instead I first reduce W to its triangle R = Q^T W with blocked Householder reflections. Each panel of up to 32 reflections is found vector by vector. Then it is applied to the remaining candidates as I - V T^T V^T through three Gemm calls. X and Y are zeroed first because Gemm accumulates. Since Q is orthogonal, the column norms and the decomposition of R match those of W, and Decompose then runs on min(nf, nc) rows instead of nf. The edge cases are a zero vector, where the reflector factor is 0, and a last panel with no trailing vectors, where the trailing update is skipped. Seconds has to move above Skeleton for the timing print behind KAVOR_DEBUG_ID, a diagnostic I should probably remove or keep quiet later.

For accuracy, I add one step of iterative refinement. The exact residual b - A x is built in chunks of 32 rows run through RunChunks. Each row comes from SystemRow and is summed in column order, so the bits do not depend on threads. The residual is mapped into the solver's item order, with tangent rows scaled by L*L, probably matching how those rows are scaled when the system is compressed. It is then solved with SolveAll and added back. Each exact row costs O(neq), so the step is gated by a new size limit in FastLimits (default 20000), and the report records whether it ran.

That fourth field means every FastLimits initialiser must change. The planted-fault test sets it to 0, because refinement would hide the loose-tolerance and conditioning faults it checks for. Other users of FastLimits and the FastReport definition still need a look.

The tests should check that the tolerance against the dense path tightens from 1e-9 to 1e-11. A new test should solve one plate system at each lane width that UseLaneWidth accepts, assert the solution was refined, and memcmp it against the first width's bytes, restoring IsaInUse afterwards.